Each caller of PageView's text-layout builder creates its own Pango context and must remember to release it afterwards, by reaching back into the returned layout. That is easy to get wrong and leaks if forgotten. Callers should only hand over a cairo context and own nothing extra.

Today BuildText takes a PangoContext. PaintText, LinkAt and LinkRects each pass pango_cairo_create_context(...) inline. Then, once BuildText succeeds, they unref pango_layout_get_context(t.layout). When BuildText returns false early, before creating the layout (for example when the control is missing from rects_), nobody unrefs the freshly created context. So every failed call leaks one. The ownership rule is also duplicated at three call sites. BuildText's PangoContext parameter is the reason the header forward-declares PangoContext.

I'll have BuildText take the cairo_t instead. It creates the context itself right before pango_layout_new and unrefs it immediately, since the layout holds its own reference. That puts creation and release in one place, which is simpler than adding cleanup to every early return at the callers. The three callers then just pass cr or measure_ and drop their manual unref. The header's PangoContext typedef then has no use, so I'll remove it. I'll also remove the PangoLayout typedef beside it. Before relying on the header still compiling, I still need to confirm that TextLayout's PangoLayout* member gets its type from an include and not only from that typedef. A test should exercise paths where the control has no rect, and hit-testing on links, and check that painting and link lookup still behave the same.